When a replace run hits an exception, either while loading the definition file (say, one too large to fit in memory) or from something in the folder walk that the per-file handling does not cover, the exception escapes the run and can cross the Qt event loop. A failed definition read should be reported as the usual definition error. A failed walk should end the run with the "files not handled" message. The program should keep running in both cases.

At present RunReplace switches directly on the result of LoadDefinition and then calls ReplaceFolder with nothing around either call. Any std::exception thrown inside them, such as bad_alloc from a huge definition file or a failure in the walk outside a single file's own error handling, propagates out of the run. The form code is being reworked so exceptions never leave an event handler. The run path needs the same protection, but it must still show a meaningful message rather than fail silently. For the definition, I start outcome at NotPaired and catch around the load. A throw then takes the existing NotPaired branch, so an unreadable definition counts as a failed read. For the walk, I catch around ReplaceFolder and, if firstUnhandled is still empty, set it to orgPath. The existing check then ends with FilesNotHandled. If the walk has already recorded a file, that path is kept.

Tests should cover two cases. A definition load that throws should end with the NotPaired message. A walk that throws with no file recorded should report FilesNotHandled naming orgPath.